After each automatic cycle, nothing records what happened to the tag. There is no note of the UID that was read, which notices were shown, or whether the tag ended up fully programmed. The timed station wrapping the cycle needs that per-cycle outcome so it can report or log each tag, not just count failures.

Right now AutomaticStation only forwards to the window. notify passes the notice to showNotice, readUid returns readUidForCycle directly, and lockPages calls lockPages and returns errorCount. The results pass through and are lost, so TimedStation, which holds the AutomaticStation, cannot tell afterward what a cycle did to the tag. I give AutomaticStation a reference to a CycleTrack that the TimedStation owns. notify appends the notice text to m_track.notices, readUid stores the optional UID before returning it, and lockPages sets programmed to whether errorCount is zero. Lock is the last step on the tag, so that is the place to decide programmed.

Other ways were possible. Having TimedStation inspect the window afterwards would duplicate knowledge of the steps. Returning richer values would change the CycleStation interface. So the constructor takes the track as well, and m_track must be declared before m_inner, because members are initialised in declaration order. Something has to clear the track between cycles; I still need to check where that happens. A test should check that the UID, the notices in the order they arrive, and programmed after a lock with zero and with nonzero errors all end up in the track.